Archiving and extracting fail when paths run past the classic 260-character Windows limit. If a folder tree is deep enough, adding it with recursion and stored paths, or extracting it into a destination, breaks on the long entries. Paths of any length should work for adding, listing, extracting and replacing archives, because real project and backup trees often nest this deep.

Today every file-system call passes the path straight to the wide API. That covers GetFileAttributesW in IsFolder and Exists, CreateDirectoryW in MakeFolders, FindFirstFileExW in the folder walker, GetFileAttributesExW, CreateFileW in FileInput::Open and FileOutput::Create, and MoveFileExW and DeleteFileW around the work file. Without the extended-length prefix, Windows caps these at MAX_PATH. I plan one helper that returns the path unchanged below 240 characters. For a drive path it adds the \\?\ prefix, and for a UNC path it rewrites the leading \\ as \\?\UNC\. Paths that already start with \\?\ or \\.\ pass through. The 240 threshold leaves room for a file name or wildcard appended later, such as folder + L"*". I would rather wrap at the call sites than change how paths are stored, because stored names and console output should stay in normal form. Prefixed paths skip normalization, so the inputs must already be full backslash paths. Any remaining direct calls still need checking.

The test builds nested folders of 50-character names until the path is over 300 characters. It places one file at the bottom, adds with -r+ -pr, extracts with -t into another folder, and checks the content comes back through the rebuilt deep path.